The delay has no MIDI control at all. Users want to move its parameters from hardware controllers and to assign a controller by touching a control in the editor (MIDI learn), with the assignments kept between sessions. The host's parameter texts are also bare numbers instead of milliseconds and decibels at a sensible precision. Finally, the host and GUI threads can both step in while delay buffers or a program are being replaced, with nothing keeping audio blocks out meanwhile. The plugin should stay glitch-free and allocation-free on the audio thread throughout.

Right now the class coordinates its threads only through the byte flags in `engine`. The header comment says so outright: no lock is taken. That works for handing work to the audio thread. It does nothing when the host thread and the GUI thread both reach the engine, or when a program load swaps values while a block is running. The editor is a forward-declared concrete `VEK417Editor` that the effect always creates. There is no `processEvents` override, so MIDI the host delivers is ignored. `getParameterDisplay` just runs `float2string` on the working value. The four text helpers take only a value and a buffer, and they format plain numbers into `kVstMaxParamStrLen`.

The audio thread must stay lock-free, so I keep that rule and put a gate beside `engine` for the other threads only. That gate is `tapestrine::effect::EngineGate gate{engine}`. The audio side just checks whether the engine is held and skips work if it is. Program loads go through the preset base class, so I override `holdProcessing` and `releaseProcessing` there to keep blocks out while a program is applied. I could have had the audio thread wait on the same mutex, but a host can stall on a GUI-held lock, and that would produce exactly the dropouts we are trying to avoid.

For MIDI, `processEvents` marks its thread as the audio thread, so parameter changes made from it never take the gate's mutex. It then enters the engine as a block does. If a host or GUI thread holds the engine, the whole event list is dropped, because a controller's next message brings its value back anyway. The controller map's entries are atomic bytes, which lets the GUI thread (learning, accessors) and the audio thread (lookups) share it without locking. The registry load and save stay in the constructor and destructor, away from audio. Learning covers controllers 1..119. Assigning one removes it from every other controller in that range, and learning ends whether or not the assignment succeeded. `findMidiCC` returns the lowest controller driving a parameter, or 128 when none does. `learnMidiForTag` maps a control's tag to its parameter. A control that cannot be learned only ends learning.

The hostile input cases matter on the audio thread. The event count gets capped at 65536 so a damaged count can't make the loop walk through memory. A null entry stops the walk, since the count is then untrustworthy too. A status other than control change, or a data byte with the high bit set, is not a controller message. A controller whose target parameter is being dragged in the editor gets left alone.

The editor becomes an `EffectEditor` produced by a factory passed to the constructor. Without a factory the effect runs with no editor, which keeps tests and non-GUI builds simple. `createEffectInstance` then lives in the entry glue, not the construction file, and it has to supply the factory. The display helpers gain a `decimals` argument and write into `kParameterDisplayBytes`. Delays show as milliseconds of the line at the rate the lines are sized for. Gains show in dB, with fixed text at or below 0.0001. The class's base moves into the `tapestrine` namespace, so every reference to `CPresetSystemEffect` probably needs a look.

Tests should pin several things. A held engine drops a whole event list. Learning reassigns and clears other controllers, and `findMidiCC` returns 128 when unmapped. Malformed or oversized lists are handled safely. The texts should match: "4000" for 0.5 at 0 decimals, "12.0" and "-100.0" for gains, "12.5 ms" for samples, and "12.0dB" and "-100dB" for the unit form.